The widgets directory is one flat folder that mixes user-list pieces, summary cards, charts, export controls and app-bar items, which makes it hard to navigate. Group these widgets by area so related code sits together. Every include must still resolve and the build and tests must keep passing.

This test file includes eight widget headers straight from the flat widgets folder: compact_count, section_title, stat_card and summary_row belong to the summary area, and user_list, user_list_model, user_search_model and user_tile_delegate belong to the user list. The headers are moving into subfolders by area: summary, users, charts, export and appbar. Once they move, these flat include paths no longer resolve, so I point each one at widgets/summary/... or widgets/users/.... I use the full path from the project root instead of adding every subfolder to the include search path. That keeps each include unambiguous and matches the style the file already uses, for example frame/preferences/key_value_store_registry.h.

The other tests, the benchmark and the dashboard code need the same update. range_selection probably moves to data/aggregates and save_location_picker to widgets/export, so those includes change too. I still need to check the build files so the moved sources compile from their new paths. This is a pure move, so no test behaviour changes. A clean build plus the existing test run is enough to confirm it.